This source file, like several others around it, does not match the project's agreed formatting style. Short helper functions are spread over several lines where the style keeps them on one. Several case labels share one line. The spacing before trailing comments is off. The event-pointer table is aligned differently from what the formatter produces. As a result, every formatter run or formatting check turns up changes that have nothing to do with the work at hand. That clutters reviews and hides real edits. The file should conform to the style, with no change in behaviour.

The file behaves correctly today; only its layout is at odds with the formatter. EditState and Stamp each wrap a one-statement body over three lines. The formatter's short-function rule and column limit both allow it on a single line. In FillNulls, five numeric case labels (ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency) sit on one line ahead of their shared assignment. The style wants each label on its own line, stacked above the one that carries the body. The trailing comment after the early return in StampSystemColumns has three spaces before the slashes where the style uses two. The kEvents initializer is packed four per row, but the wider limit lets the formatter fill rows of five and align the columns.

I could reflow these by hand, but that would only drift again. The honest fix is to apply the formatter's own output, so the next run over this file reports nothing. The same pass also touches other files: indenting case labels under their switch, joining a short Editing helper, sorting includes, and rewrapping long calls. Those follow the same rules, and I keep this file consistent with them rather than hand-picking a different layout here.

Because this is purely cosmetic, the main thing to guard is that nothing moves semantically. The order of entries in kEvents must stay exactly AfterEdit through AfterScroll. The saved_ array is probably paired with it by index when the events are taken away and restored, so reordering would silently swap handlers. Splitting the stacked case labels must keep them falling through to the single `value = 0; break;`, with ftString and default untouched. Joining EditState and Stamp must not alter their conditions or calls, and the `flag < 0` early return keeps its meaning.

For verification, the project should build as before and the existing tests should pass unchanged. A formatting check over this file should then come back clean. Anything beyond whitespace and line breaks would be a mistake, so a whitespace-insensitive comparison of the file before and after should show no difference.